TransitViewingWindow calls the full observing-span search over the transit window even when one body clearly stays on the good side of its limit for the whole window. When the Sun stays well down or Jupiter stays well up, searching that body's crossings is wasted work. Only the body that can actually reach its limit should be searched, and the resulting spans must stay the same.

Right now TransitViewingWindow returns the whole window early only when both the Sun is below MaxSunAltitude by more than reach and Jupiter is above MinJupiterAltitude by more than reach. Otherwise it calls FindObservingSpans, which always runs FindAltitudeCrossings for both Jupiter and the Sun. In the mixed case one of those two searches can only come back with no crossings. My plan is to split FindObservingSpans so that its combining step becomes a separate ObservingSpansFrom taking both crossing sets. Then this function can search only the body that might cross and build an empty result for the other one. For Jupiter that empty result needs startsAbove set to true. For the Sun I rely on the default-constructed AltitudeCrossings meaning "never above", which I still need to confirm. The alternative is a flag or an overload on FindObservingSpans, but taking the crossings as input keeps the combining logic in one place.

Sun's limit goes in as MaxSunAltitude, while Jupiter's still passes through GeometricForApparent. A test should check that, for a window where only one body nears its limit, the spans match what FindObservingSpans produces.